When a device file can't be opened from the device box, the window's error box shows the raw English system text, "Cannot open file …". Everything else in the window speaks Polish. File errors shown to the user should read in Polish, with the reason in Polish too, so operators can understand them.

Today a failure to open a device file produces a message built from a fixed English prefix plus the system's English reason. The window test only checks that the text starts with "Cannot open file". The same kind of English text reaches the other file dialogs, such as saving a pane and recording trends. Translating the rendered string in the window would mean parsing English text. It is better to carry the file error as structured data: which action failed (open, create), the path, and the system error code. The window can then word it in Polish. Lower layers can keep their English wording for logs; the recorder test there expects "Cannot create file". Pinning the whole message would tie the test to the path.

The test should therefore check both ends of the error box text. It should start with "Nie można otworzyć pliku" and end with ": nie ma takiego pliku ani folderu." for a missing file. It should also still check that the tree and the selected register "30001  U1" stay unchanged. The trust tests need the Polish reasons too, such as "to jest folder", compared as UTF-8. The pane's save error needs the same treatment.